The look tests photograph the panel window under Xvfb and check the face colours of the controls. They never check whether a command button's caption fits. A long caption, such as the two-line "データを表示しない" on Command34, can be clipped by the button's style and no test notices. We want the suite to catch captions that do not fit their buttons, in every state of the data view. Those checks should also run where Xvfb, xdotool or import is missing. Today the whole test case skips on such machines.

Right now initTestCase goes through Xvfb, xdotool and import. If any one of them is missing it calls QSKIP, and the whole test case skips with it. Every step after that needs the real window on the X server: compact5350, dataView7200, commandLine9100, settingsFrameCoversCom, expanded6645 and endClosesTheProgram. The file runs under QTEST_GUILESS_MAIN, so this process creates no widgets. The photographs are checked only for face colours and for a count of dark pixels on a few controls. None of that tells me whether a caption is cut off at the edge of its button.

I want two checks that work together. The first runs offscreen, in this process, against a real Form1 from the panel fixture. I take every QPushButton in four states: start-up, after Alt+K, and after one and two Command34_Click calls following it. Each button is rendered onto a paint device that records text and rasterises nothing. Its engine keeps the transform from updateState. For each drawTextItem it maps the baseline and records a box: the item's ascent above the baseline, its descent below, and its width to the right. The union of those boxes has to fit inside the style's SE_PushButtonContents rect, because that is where the style clips the caption. This is exact and needs no X server. The file therefore has to become QTEST_MAIN, and it has to call registerFontSubstitutions so that the fonts match what the panel uses. A button that draws no text at all also fails the check, with its name in the message, so a silent empty render cannot pass.

The second check uses the photographs. A recording says what Qt intends to draw, but only the picture shows what reached the screen. For each command button wholly inside the image, I build the design controls to get its content rect and place it with placeOf. Then I look for dark ink along the outermost rows and columns of that rect. A clipped caption leaves ink on the edge it is cut at. "Dark" is taken relative to the button's face: the lower of 96 and the face's grey minus 64. That keeps a dark face, and the shading of a light one, from counting as text. The dotted focus ring sits 2 pixels in from the button's edge, so pixels on it are excluded. In the settings step Frame8 lies over Command33, so the caller names that button and the check skips it. The check also has to find at least one button, or it has tested nothing.

To keep the offscreen test running without X, initTestCase no longer skips. It stores the reason in m_noX and returns. Each X step then starts with needX(), which skips with that stored reason. The one exception is taskbarIcon, whose body still needs a look to see whether it needs a guard too. I prefer this to moving the offscreen test into another executable: it keeps the caption tests next to the photographs they are paired with.

A few edge cases. Rendering the whole button also records any other text it paints, and in that case the union grows. The failure message gives both rects, so a false alarm will be easy to read. The metric function reports 96 dpi and a device pixel ratio of 1, matching the offscreen setup. I also have to watch that the expanded state really exercises the two-line caption on Command34. The comment in expanded6645 should stop claiming two lines, since the caption may now fit on one.

The tests should pin down that every button's text fits its content rect in all four states. The photographs should show no ink on a content rect's edge in any step, apart from the covered COM button.